Sending or editing a message longer than the server accepts goes wrong today. The server refuses it, but the client keeps a pending copy that never resolves, and the typed text is lost. Over-long messages should be caught before sending. When the server does refuse a message, the pending copy should go away and the user should get their text back in the composer.

Today a send adds a `PendingSend` keyed by nonce. It is only cleared when a `MessageCreated` for our own user carries that nonce back. Edits have no tracking at all. If the server refuses a message, its refusal names no request, so the client cannot tell which send it hit. The pending copy lingers and the text is gone. The connection's requests are answered in order, though. So I keep a per-connection list of `UnansweredWrite`, oldest first, holding a nonce for a send or a message id for an edit. A refusal then belongs to the oldest entry. I also cap bodies at 4000 bytes so the obvious case never reaches the server, and I show the server's own wording for it. I am not tying refusals to the text of the error, which would be fragile.

When an answer arrives (our `MessageCreated` with a nonce, or our `MessageEdited` by id), every older entry still in the list must have been refused. `message_answered` drops those and then the answered one. `message_refused` drops the oldest. If that entry was a send, it removes the pending copy and puts the text back, but only into an empty composer so a new draft is never overwritten. The send and edit paths still need to push entries, and the refusal handler needs to call `message_refused`. Tests should pin down: a refusal between two sends removes the first one's pending copy only; a refused edit does not touch the composer; skipped entries are cleared on a later answer; a body of exactly 4000 bytes is sent and one byte more is not.